The engine's fault tests are long and repetitive. Each fault kind gets its own test that builds a Fault field by field, sends one GET, checks a few numbers, then clears the log and does it again. It is hard to see at a glance what each fault costs: how many exchanges, how many answers, which log line. Some tests check the retry counter or whether anything stale is left behind, and others skip it. I want every simple fault compared on the same terms. The relay test should also stop computing the checksum of its hand-made request with the same arithmetic the code under test uses.

Right now the fault cases are spread across several fixture tests: NonRdmAnswerIsRetriedToFourExchanges, BadChecksumEndsAfterOneExchange, NackAndAckTimerAreValidAnswers, LateAnswerWithinTheTimeOutIsTakenAndBeyondItIsRetried and LostOrRepeatedFramesFailTheChecksum. Each builds a Fault by assigning kind, count, delayMs or frameIndex one field at a time. Several reuse one harness and call h.log.Clear or h.line.ClearFaults between steps, so later checks depend on state left over from earlier ones. The checks also differ. Only the NonRdm test asserts RetryCounter, and only the frame test asks whether a clean request succeeds afterwards.

I want one table-driven test, with a fresh RdmHarness for each row. Each row holds the Fault, the expected result, the number of requests and responses, a log line with how often it appears, and optionally receivedBytes. Every row gets the same checks, so a fault that leaves the retry counter non-zero, or leaves stale state, shows up no matter which kind it is. The stale check only makes sense when the fault is limited, so I run a second DEVICE_INFO expecting RESULT_OK only when count is positive. A fresh harness per row removes the clearing steps. Because each row declares its own harness inside the loop, the rows cannot leak into each other.

The rows can only be this short if Fault is an aggregate whose member order is kind, count, nackReason, delay, frame. Then {K::NonRdm} or {K::LateAnswer, 1, 0, 500} read as one line each. A row like {K::NonRdm} only means "every request" if count's default member initializer is -1. The old helper defaulted count to -1 explicitly, so I need to check Fault itself before relying on that. With an aggregate, the fixture's Inject can take a Fault directly, and the remaining fixture tests can use designated initializers such as .kind, .count and .nackReason. The other test files that inject faults can shorten their setup the same way.

Some tests keep their own form. The checksum error inside a retry and the NACK that follows it depend on order within one harness, so that test stays in the fixture with a slightly shorter name. The responder's own NACK for an unknown PID is not an injected fault and becomes its own small test. The AckTimer row moves from DEVICE_LABEL to DEVICE_INFO and no longer asserts RESPONSE_TYPE_ACK_TIMER. It only checks RESULT_OK, one exchange and no "no response" line. I accept that trade for a uniform table. BadChecksum becomes count 1, which should still end after one exchange and leave the counter at 0, because it is not inside a retry.

For the frame rows, DEVICE_INFO answers in two frames. Losing frame 1 should leave 31 received bytes, and repeating frame 0 should give 62 bytes, because frames are counted and not de-duplicated. Both should fail the checksum once. The late answer at 30 ms stays within the time-out. At 500 ms it should cost two requests and still one response, with no "no receive response" line either time. A failing row needs to name itself, so every expectation streams the fault kind as an integer.

Finally, the relay test sums its request bytes in a loop, which repeats the logic it is checking. I am writing the whole 26-byte message as a literal with the checksum 0x040E added up by hand and noted in the comment. A mistake in the engine's summing then cannot hide behind a matching mistake in the test.